Pictures loaded from files go blank once their textures are lost, after a graphics device reset or when the window is made anew. After its first draw a file picture lets go of its file bytes and decoded pixels unless told to keep them, so only the texture holds them, and a lost texture leaves nothing to rebuild from. Such pictures, with their masks, should come back looking exactly as before. Pixels a program made itself should also survive. When a picture's file is gone, the engine should draw nothing for it and log which file it could not read.

The existing test FirstDrawFreesFileBytesAndPixelsUnlessTheyAreKept pins the current behaviour. After the first draw, GetBits() is null unless the picture was asked to keep its pixels, and the KitGraphic holds the picture only as a texture. That saving matters for memory. But when KitRenderContext reports lost content, or the window is destroyed and a new one created, the texture goes and the pixels are no longer anywhere. The picture then probably draws nothing or stale garbage until the scene reloads it.

I do not want to give up the memory saving by keeping decoded pixels for every picture. The file is still on disk, so the graphic can remember where it came from and decode it again when its texture is found lost. The graphic should keep a source path and, when there is one, a mask path. Re-reading goes through KitResource::loadResource, decodes the picture, decodes and applies the mask if that file can be read, and checks that the size still matches the graphic's width and height. If the main file cannot be read, it logs "cannot read … again for its lost texture" with the path, so the failure names the file. Rebuilding only on loss means there is no cost in the normal case.

The source paths must be cleared wherever the pixels stop coming from a file: createFromPixels (video frames and program-made images), createRenderTarget, and adopt. A graphic with no source path then keeps its pixel buffer as before. Setting the paths on a graphic that already has a current texture can free the source pixels right away. I still need to check where ImageManager::CreateImage hands the picture and mask paths to the graphic. The mask name follows the underscore-prefixed convention the door fixture uses. countDecoded also needs a look: a graphic whose pixels live only in its texture still holds that picture's bytes. Counting it as zero would skew the decoded-byte totals the app uses to decide when to hand freed memory back.

Edge cases: a mask file that has gone missing while the picture remains. Here the picture comes back unmasked, with the mask's read failure logged, rather than not at all. A file that now decodes at a different size must be refused. The path cache in KitResource could keep resolving a deleted file, so the test has to clear it with KitResource::clearPathCache after removing the file.

The test draws into an 8×8 HeadlessWindow. It fills it blue with a renderer pen, blits the 4×4 picture at (2,2), and reads back all 64 pixels before and after the loss, which compares every pixel rather than a sample. The cases are: a plain picture after a device reset (contentLost(true)); a picture with its mask after a device reset; the same after the window is destroyed and recreated; a plain picture whose file was removed before the reset; and program-made pixels from MediaFixtures::imageOf with the file gone, which must survive unchanged.

For the missing-file case, the expected result after the loss is exactly the blue fill with nothing blitted, and the captured log must mention wall.png. Every case also checks that the first draw changed something, so a picture that never drew cannot pass as "the same" after the loss.